Preparing the entries of a zip backup is slow on trees with many small files, because looking at each file takes most of that time. This step should go faster on long file lists, and the behaviour must stay the same: a file that vanishes before or during writing is still skipped, and every other file is still stored with its correct size.

Today PrepareEntries walks FSpecArgs in order. For each path it encodes the native name and stats it before building the entry, so on a tree of small files the stat calls dominate. My plan is to have a helper stat the second half of the list on a thread of its own while the loop handles the first half. When the loop reaches the second half, it joins the thread and takes the stored native path, stat buffer and errno. Splitting the list in half is simpler than a work queue and needs no locking, since each side only touches its own slots. Short lists below 1024 paths and single-processor machines stay in place. If the thread cannot start, the helper falls back to inline stats. A stop flag lets the destructor end early if preparing is abandoned. I also add a fast path in EntryPath for ordinary paths, which are the common case. Those paths only need their leading slash stripped.

The existing test only exercises the inline path, so I extend it. I append 1100 copies of src/b.txt so the list passes the threshold. Then extra/d.txt and the vanished gone.txt land in the second half. The test should still skip gone.txt through the errno reported from the thread, store three entries, and record d.txt with size 5000, which proves that stat data taken from the thread reaches the archive. Probably duplicate names are dropped by the names set, but I should confirm that b.txt ends up stored once.